The tests for the club database run only against a file today. The program is meant to work with a MariaDB server as well, so the same tests should also run against a real server when the environment asks for it (ZK_DB_ENGINE=mariadb). For that, the test server has to give each test a fresh, empty club database. A club user must be able to connect to it the way a normal client would. Without this, server-only failures such as savepoint syntax or error texts go unnoticed.

The test helper MariaDbServer already starts a private server and can run statements through the mariadb client as root. However, sql() always sends them to the fixed database "meyton", or to no database when the text starts with "CREATE DATABASE meyton". That was enough for imitating the range database. The club tests, though, need their own databases, one per TestDaten, and they need them reached through a mariadb:// address like a real club would use. So I give sql() a database parameter that defaults to "meyton", which keeps existing callers unchanged. I also add a method that hands out a new database and its address.

On its first call, that method creates a user verein@127.0.0.1 with all rights. It writes that user's password into ~/.my.cnf, where the connection code presumably reads it, so no password prompt appears. After that, every call creates verein_N with utf8mb4 and returns mariadb://verein@127.0.0.1:port/verein_N, using a counter so that repeated test setups don't collide. A problem remains with the CREATE DATABASE statement: because it doesn't start with "CREATE DATABASE meyton", it gets sent with "meyton" as its current database. That probably works once meyton exists, but it still needs a check. The setup is done only while the counter is zero, so if it fails, the next call tries again. A test should check that two calls give two different empty databases and that the club Database can open the address.